The rules for long text values are repeated by hand in several places: the length at which a memo or character field's value moves to the store, and the markers that stand for a stored value. Each copy can drift from the others, so saving and reading could disagree about which values are stored. One shared definition should drive them all.

Today ShraniLongText keeps separate memo and character branches. A memo value of length 9 or more is stored and the field gets "MEMOSAVE". A character value of length 256 or more is stored and the field gets "MEMO_SAVEDINFILE". Any other field type passes through unchanged. PreberiLongText tests the markers with its own condition: the text ends with "MEMOSAVE" for a memo field, or equals "MEMO_SAVEDINFILE" for a character field. The same limits are copied into pripraviSplosno, and the same marker test into vrednostStolpca and osveziSplosno. I want to declare two helpers in this header, mejaDolgega and jeOznakaDolgega, and use them at every one of these places so the rules live in one spot.

The limit helper returns -1 for field types that are never stored, which keeps the pass-through case. ShraniLongText then collapses into one path. The exact comparisons must survive the move. The length check stays strict, so a value one character under the limit is kept in the field and its store entry is removed. Memo markers are matched by suffix and character markers by equality.

Tests should pin four things. Memo values of length 8 and 9 fall on either side of the limit, and so do character values of length 255 and 256. A type other than memo or character is never stored. A memo text ending in "MEMOSAVE" reads back from the store.